The command-line tool can only download or verify a firmware file against a live board. Nothing checks a file offline first. Users want a `check` operation that fails before any port is opened when the file's data falls outside the flash. They also want a way to say where a raw binary file starts and where the flash range lies, using `--base` and `--flash-range`.

Today CliOptions knows six operations, and `file` serves only download and verify. There is no notion of where a raw binary belongs in memory, and no bounds to refuse data against. So a bad file only shows up after we have talked to the board. I'm adding Check to the Operation enum and an optional `base` address. I'm also adding an optional FlashRange, taken from the firmware-file header rather than a second range type. Both are optional because absence is meaningful: a HEX file carries its own addresses, and with no range there is nothing to refuse.

Other places that ask "does this operation read a file?" would otherwise need a growing comparison at each call site. A single `takesFirmwareFile` covering Download, Verify and Check keeps them in step. The parser needs the "check" word and address parsing that accepts decimal or 0x-hex. It has to reject empty, overflowing or trailing text, and an END below START. RunController's switch needs a Check case that does nothing, because check ends before the port is opened. Tests should pin down a hex-range round trip, rejection of a reversed range, and `check` requiring a file.